The matchers can only get more bytes by calling pull_input on a MatchContext, and that always reads from the server connection. Because of this, a match cannot run over a body that comes from anywhere else, such as a test feed cut into chosen pieces or bytes already held in memory, without a real server message behind it. I want the matchers to work against a general match state, with the body supplied by a replaceable source. The window-end and buffer-end rules must still apply exactly as they do now. Page transfers must behave the same as today.

Today pull_input does two jobs. It applies the rules: it never reads past window end by more than one receive or past buffer end, and when the input ends it shrinks window end and usable end to data end. It also fetches the bytes, through a hard-coded stream_read(ctx->input, ...). The inline byte_available in this header takes a MatchContext, and match_simple and the full matcher include this header and call pull_input directly. As a result the matchers are tied to the page-transfer context and to a socket.

I split the rules from the fetching. A BodySource implements the MatchSource pull on a MatchState and marks it final, so the window and buffer rules are written once. Only a protected virtual receive is left to override, and by default it calls stream_read on ctx->input. I could have made the whole pull virtual, or kept a function pointer in the context. Either way, every alternative source would have to re-implement the end-of-input handling, and that handling is the part that is easy to get subtly wrong. The destructor is protected and non-virtual because sources are shared objects that are never deleted through the base. server_body() hands out one shared instance for every server-fed body. I keep pull_input as a thin wrapper so existing callers do not change. I keep the loop as it is apart from the receive call.

Some things need care. pull casts the MatchState to a MatchContext, so server_body() must only ever be attached to a real MatchContext. A receive override must NUL-terminate and return 0 only at the end of the body. byte_available leaves this header, so a MatchState version has to exist where the matchers can reach it, probably next to MatchSource. The matchers then take MatchState* and include something other than this header. A test should feed the same body through an overriding receive in different chunkings and get identical matches. It should also confirm that p at or past window end returns 0, and that after end of input window_end equals data_end.